When a servo does not answer as a replay begins with feedback servos, it is left without pulses and nothing says so. The console shows the replay going normally, so the user cannot tell which servo is idle or why. Replay should keep its console text as it is but name the servo's pin and the reason on standard error and in the log. In the demo, when the home frame is taken from the servos' own positions, a servo that cannot be read should start from the home frame's width instead of a failed reading, with a warning naming its pin.

In `mode_replayframes`, the feedback branch calls `rcservo_EnterPlayMode()`. That call reads every servo and starts pulsing them. A servo that did not reply ends up with a held width of 0, so it is not driven, and the function carries on. The non-feedback branch, when `step->type` is not 0, prints "Move to Home : [Frame %d]..." and calls `rcservo_EnterPlayMode_HOME(step->frameWidth)`. My concern is only the feedback branch, where the silent case arises.

I'll leave the console text alone. Existing replay tests match it exactly, down to "...success\nPlaying [Frame 5]......finish\n", and a mid-line error would break that format. Right after `rcservo_EnterPlayMode()`, a small helper will fetch the held widths with `rcservo_GetAction`. It walks the 32 channels of `def.ch` and skips any whose pin is -1. For each pin whose held width is 0 it calls `showreason` with "ERROR: the servo on PIN S%d did not answer; it is not driven\n", numbering pins from 1. I'm assuming `showreason` writes to standard error and to the log. That is what the new test relies on, so I'll confirm it before leaning on it. A held width of 0 is the only signal I'm using, so the helper trusts that a servo that answered never holds 0. The helper reads the pin through the channel map, not the channel index, so unused channels produce no noise.

The demo has a related need when `homeframe` is set to take positions from the servos ("homeframe = 0, false" in `walk.def`). A servo that cannot be read should start from the home frame's width and not from a failed reading. The console should warn "...WARNING: fail to read the position of PIN S1, it starts from the home frame!" and the log should no longer say "out of range". That logic lives in the demo code, which I still need to look at and adjust.

For replay, the test captures frames and then replays with `--sim-fault=2:no-reply`. It checks that the console text is unchanged, that err.txt equals exactly the PIN S3 line, and that zentrak.log contains it. For the demo, the test copies the walk example and flips the homeframe flag. It faults pin 0 and traces S1 to a VCD file. It checks that the warning appears, that the log has no "out of range", and that err.txt names PIN S1. It then takes the S1 pulses longer than 500 µs, which leaves out the shorter command pulses of the reading and the release. There must be more than 50 of these, they must all be equal, and they must be within 100 of 1500.